Two session tests are flaky. The playback test waits for the time field to read exactly "   0:02" and then exactly "   0:03". If the screen skips a second, for example because two progress reports arrive between redraws, the test hangs until it times out. The volume test types "--" in one go. Because commands carry no terminator, both keystrokes can reach the core together and be read as one unknown command, so the volume never gets to 67. Both tests should pass reliably however the timing falls.

The playback test currently uses wait_for with two exact string comparisons on time_field(screen()). What matters is that time is shown and goes forward. Requiring two particular consecutive values means any skipped value leaves the wait stuck until it times out. I'd rather parse the field into a number. A small helper, shown_seconds, runs sscanf with " %d:%d" on the field text and returns minutes*60+seconds, or -1 when the field doesn't parse, such as an empty or blank field before playback starts. The test then waits for at least 2 seconds, records whatever value is showing, and waits for a strictly larger one. That pins down what we care about, that the time advances, without depending on the report cadence. Adding the field text with << to the assertions makes a failure show what was actually on screen. The progress bar check that follows stays the same.

The volume test fails for a different reason. type(client, "--") sends both keys back to back. As I understand it, the client forwards each key as a command with no delimiter, so two that arrive together can merge into one unknown command at the core. The real protocol weakness is probably on the core side, but this test exists to check the volume keys, so the fix here is to send one "-", wait for " 70", then send the second and wait for " 67". A comment should say why the keys are split, so nobody puts them back together later.

The expectations after this point, including the bar reading "[########---]" and the clicks on the volume bar, don't change. No non-test code is needed for this.